The language manager cannot be tested against a list view's items or a tree view's nodes. Those translate by position, and only when switched on. The test support needs a form holding a list view and a tree view, published, so tests can check these translations in both modes.

The test support header declares forms such as TfrmLangOther and the confirmation form. Each holds a hash language file storage, a language manager and some test controls. None of them holds a list view or a tree view. The new tests want to check several things on real common controls: that list items and tree nodes are left alone by default, that they translate by position once SetTranslateListItem and SetTranslateTreeNode are on, and that the string mode reaches them. So I need a form whose fields are a TListView and a TTreeView, and the header has to include ComCtrls.h to name those types.

I am adding a small new form, TfrmLangViews, rather than putting the views onto an existing form. Language entries key on the form's class name and field names, so this keeps the existing tests' files and expectations untouched. The form only gets looked up if its fields are published too. That means a matching BEGIN_PUBLISHED block for storage, manager, lvFiles and tvFolders in the support source. The tests then check that columns always change. They also check that items change only when switched on, that empty texts keep what is shown, and that entries for positions that do not exist, such as ListItem7 or TreeNode9, are ignored.